The convert benchmark measures against yardsticks that no longer say much. Every sign's rendering is the placeholder "ab", so the conversion never joins combining marks the way a real scheme's renderings do. Collecting into the empty template is compared with one commit per counter and one per row, which no user would do. I want the Bible-sized figures taken with real renderings from the SBL academic scheme wherever it composes one. Collecting should be judged against what a user would do without it: convert, then add the missing signs with SQLite's own shell in one transaction, timed by CPU.

Right now the bench fills the table with a row for every sign of the Bible-sized text, each rendered "ab". It then times convert against uconv and compares peak memory. For collecting, it sets the converter's `--collect` run into an empty template against `PlainCommits`. That function opens the scratch database in process and, for each new sign, commits a counter update and then a row insert separately. The ratio passes at 1.2 and is taken by wall time through `TimeProcess`.

Both yardsticks are off. With "ab" everywhere, the output has no combining marks, so the part of convert that joins a rendering's marks as a user's table makes them is never exercised. The plain-commits figure is a floor set by the data module's own write pattern. It is not an alternative anyone would choose. A user without collect would convert the text, which marks every sign the table lacks, and then add those signs in one transaction with sqlite3. That is the cost collect has to justify itself against.

For the renderings, I run the converter's own `--fill sbl-academic --replace` on the filled database rather than building renderings in the bench. That keeps the figures tied to what a user gets from the scheme. The fill exits with status 1 when some sign cannot be composed, and such signs keep "ab". A nonzero exit would otherwise fail the run, so I wrap the call in `sh -c` and accept any status up to 1. To avoid passing on a scheme that rendered nothing, I count the rows whose rendering is not "ab" and throw if there are none. The input line then reports that count next to the total.

For the collect comparison, I write the shell script once, before timing, from the Genesis-sized signs database. It is one `begin`, one insert per sign with ids in steps of 10 and a `k`-prefixed pkey, the `SleutelWaarden` counter row set to the last id, and `commit`. Single quotes inside a sign are doubled so the SQL stays valid. Building the script is left out of the timed part, which favours the yardstick. That seems the fair direction to err in, since parsing convert's output into such a script is real work a user would have to do.

Each round uses a fresh empty template. The yardstick side is a convert run plus `sqlite3 … .read`, with the two CPU times summed. The collect side is the `--collect` run's CPU time. I switch to CPU because the yardstick spans two processes and the shell's start-up should not be blurred by scheduling noise. Both sides check afterwards that the row count equals the number of new signs, so neither can win by doing less. The limit goes to 1.5: one `--collect` run is measured against a convert run and a lean bulk insert, and collect also writes messages for every sign.

The header comment has to describe the new pairing and the scheme's renderings, and the printed lines and the `ReportRatio` label change with them. The function is renamed to `CollectAgainstConvertAndShell` and takes the Genesis scratch database, so it can read that database's signs and use its folder for the script. What the bench pins down is that collect stays within 1.5 times the convert-and-shell route on CPU, and that convert against uconv is measured on renderings a user's table would actually hold.